The one-agent host cannot set up and run the application on its own. All the wiring lives in the command-line model session: the clock, event loop, file system, locking, file watching, background runner and the session-events connection that only the agent opens. The status document the agent sends back is also built inside the CLI layout commands. The agent side should be able to own a running application and answer status requests without reaching into CLI code. The CLI should reuse that. Command behaviour and `status --json` output must stay exactly as they are.

Today `ModelSession` holds a `SystemClock`, an `SdEventLoop`, `PosixFileSystem`, `PosixFileLocking`, an `InotifyFileWatching` and a `ThreadBackgroundRunner` (both built on the loop), plus a `unique_ptr<StowmereApplication>`. Its constructor fills an `ApplicationConfiguration` from the command options. It builds `PlatformServices` from those members and `context.environment`. Only when `runsAgent` is set does it hand over the loop as the descriptor source and a `sessionEvents` factory that connects `LogindSessionEvents`. `runAgent` watches SIGINT and SIGTERM and uses a `stopping_` flag. The first signal while busy waits for the apply to wind down, and a second one quits at once. `statusDocument` sits in the layout command file next to the CLI printing code.

I plan to move the service members and the application construction into an `agent::ApplicationSession`. `ModelSession` will hold one and forward `model()`, `windowSystemChoice()`, `loop()` and `fileWatching()` to it. A small `sessionOptions` helper will map the command options, so the CLI no longer sets up the platform services itself. Member order inside the new class matters. The loop must be built before the watching and background runner that take it, and destroyed after them. The application goes last, so it is torn down first. The session keeps its own copy of the environment lookup, because the logind factory lambda captures `this` and used to read `context_.environment`. The environment-only constructor plus a separate `start` probably lets the agent host create the services before it knows its options.

`statusDocument` moves unchanged to the agent side, and the status command calls `agent::statusDocument`. `profilesFolder` gains an agent-level form taking the data directory and environment. The CLI declaration probably becomes a thin forwarder, which I still need to check. The signal logic in `runAgent` probably moves towards the agent host. `stopping_` goes away, and `ModelSession` instead keeps a `shutdownObserver_`. The change handler calls it on every model change, before `changeObserver_`, so a pending shutdown can end the loop once the apply finishes. I still need to look at how `runAgent` sets that observer and calls `stopping`.

Tests should pin down several things. `status --json` output must stay byte-identical, covering keys, nulls for a missing window system or manager, and setup conditions. A one-shot command must not open the session-events connection, and the agent must open it. Store-only commands must still work without a window system. In the agent, a first signal during a busy apply must call `stopping` once and quit only when the model stops being busy, and a second signal must quit immediately.